The OneBot bridge can only post the plugin's replies. Those replies arrive in the plugin's encoding and go through its name and marker handling. The host itself now needs to speak in a chat, for example to post a group's score ranking. That text is already UTF-8 with CR LF line breaks, and any bracketed markers in it must stay literal. The bridge also has to ask the implementation for a group's member list, so it can put names to the ranking. An empty host text should send nothing.

Today replyAction builds the outgoing segments by converting each piece with chat::gbkToShown and expanding markers. It then assembles the send itself inline. A group request becomes send_group_msg with group_id. Anything else becomes send_private_msg with user_id, plus group_id from sourceGroupId when the message came as a group temporary chat. If there are no segments, it returns nullopt. All of that addressing logic lives inside replyAction, so a second kind of message has nothing to reuse.

I'll pull the addressing tail out into a helper in the anonymous namespace that takes the request and a segment array. It returns nullopt for an empty array and the action object otherwise. replyAction then ends by calling it, and a new hostTextAction uses it too. hostTextAction skips the GBK conversion and marker expansion on purpose. The host's text is UTF-8 already, and a "[name]" or "[enter]" in a ranking is plain text. It wraps the text in one text segment after withLineBreaks turns CR LF into "\n". Routing the host text through replyAction is the wrong choice: its decoding would mangle the UTF-8 and its marker handling would rewrite the markers. For the empty-text case, I need to check that addText skips empty text. If it does, the segment array stays empty and the helper yields nothing. The test's expectation that hostTextAction(groupRequest(), "") is false depends on exactly that.

memberListAction is simpler. It returns get_group_member_list with group_id taken through idValue, so a decimal string serialises as a number. The header needs declarations for both new functions. The test should pin down the exact JSON for a group send: Chinese text kept as is, CR LF turned into "\n", markers left verbatim, nothing for the empty text, and the exact member-list request.